The engine never rests. Its mixing thread writes a period to the device forever, even when no channel plays. The PulseAudio sink keeps waking the server and our own thread for silence, which costs idle CPU and power. When nothing plays, the device should go quiet. The tail of the last sound must still be heard whole, and the device should come back at once when a channel starts. A seek should be heard straight away, not after what is already queued. Callers need a way to check this, such as OrvGetDeviceActivity, reporting periods mixed, whether the mixer sleeps, and the period length.

Today MixLoop works out its own period from ORV_CONFIG_UPDATEPERIOD, clamped to 5 to 100 ms, and loops without end. With the null output it sleeps by its own clock. With Pulse it blocks in the simple API's write. The TOutput interface offers only Write, Paced and LatencyUs, so the engine cannot tell the device to stop its clock or to drop what it holds. WakeUpdate is a bare notify_one, so a wake-up sent between the update thread's check and its wait is lost.

The output should own the period. A Pulse stream that batches writes into 20 ms or larger chunks may pick a period other than the configured one. So TOutput gains PeriodMs, and OpenNullOutput now takes the period, which OrvInit clamps once for both outputs. Start copies the period into fPeriodMs so it can be read from any thread. I add Cork, Corked and Flush as virtuals with empty defaults, so the null output needs nothing new. The simple API cannot cork a stream, which is why the Pulse side moves to the asynchronous API. Sleeping in short polls would also stop the noise of silent writes, but it would still wake the process, and the goal is no wake-ups at all.

In the engine, the mixing thread sleeps on its own condition variable once AnyPlaying finds no channel that is playing or stalled. It first plays out a drain of about 150 ms, counted as 150 / periodMs + 2 periods, so the end of a track is not cut. Both wait paths use counters under their mutex (fMixWakes, fUpdateWakes), so a wake-up between the look and the wait is not lost. That makes WakeUpdate a real function. AddPlaying has to release fPlayMutex and then wake the mixer. The destructor and StopThreads must call WakeMix as well as WakeUpdate, or quitting while asleep would hang the join. For seeks, RequestFlush sets an atomic that the mixing thread honours before its next period. The seek path probably should call it, and I still need to check where. fMixPeriods and fMixAsleep are atomics for the new query. I also name the threads through pthread_setname_np on Linux, keeping each name within 15 characters, so profilers show them.

Edge cases: a channel starting during the drain must cancel the sleep. A Write after a cork must uncork and drop the stale queue. A stalled stream counts as playing, so a network stream that is waiting for data does not cork the device. The update thread, which decodes ahead about every 20 ms, should also quiet down when the mixer sleeps.

Tests should pin these down with the null output. Once all channels stop, MixAsleep becomes true after the drain, and MixPeriods stops rising. Playing a channel wakes the mixer and the count rises again. PeriodMs matches the clamped config value. Shutting down while asleep returns promptly. OrvGetDeviceActivity fails with ORV_ERROR_ILLPARAM on a null pointer and ORV_ERROR_INIT before init.